Jobs can now write an image fetched from an http(s) URL or checked against a published SHA-256 or checksums file. The job report still says nothing about where the image's bytes came from. Callers reading the JSON report need to know whether the image came from the cache, how much was downloaded, how often the download resumed, and whether the checksum matched.

Today job_report carries the phase, the errors, image details, the verification's differing ranges and finish steps, and, for a backup only, the backup files. Its json() documents keys for errors, dataComplete, bytes and image, and for the differing ranges, steps and backup. Nothing records the image's origin, so a report for a URL image or a checksummed one cannot show the location, cache use or the checksum outcome. I'll add a separate optional record instead of stretching the "image" object. That object describes format, size and block map, which a local file also has. The origin data only exists for a URL or a published checksum. Keeping the record optional lets json() emit "source" only where there is one, the same way "backup" is handled, so reports for plain local files are unchanged.

The fields are location, fromCache, downloaded bytes, resumes, a checksum status string, and the file's sha256. The status defaults to "not checked", with "matched" and "mismatched" as the other values. sha256 stays empty where it was not computed. json() has to serialise these fields, and the header comment must list them. A test should pin down two things: "source" is absent when the record is unset, and it carries exactly those six keys with the defaults when it is set.